Unit lights taken from a model's animation keys are wrong today. They are sampled through the key-track path, which does not use the per-instance jitter seed. The light is also placed at the unit's drawn base rather than up on the model. A unit's light should come from the key its own seed selects, with colour and radii interpolated sensibly across the interval, and it should sit at three quarters of the model's height. Malformed keys should yield no light.

Right now QueueUnits hands the unit's position and its track's keys to SampleKeyTrack, which both samples and positions the light. That path never takes the instance seed that FindJitteredKey uses elsewhere, so every unit with the same phase lands on the same key. The light also ends up at base height. I want a sampler that takes keys, time and seed and fills only the colour and radii. The caller then places the light. Positioning belongs with the caller, which knows the model's footprint height.

The sampler finds the key with FindJitteredKey and clamps the index to the last key. It gives kNoLight for an empty span, for a frame of 0xFFFF, or for a key that has neither colour (bit 1) nor radii (bit 2). Each field is read from the key's own values. It is lerped with the successor's only when the successor has at least as many values for that field. Otherwise the key's own value holds for the whole interval, and a field the key lacks stays zero. A non-finite fraction counts as 1. Radii map the first value to secondRadius and the second to radius. Alpha is 1. Any non-finite sampled value gives kNoLight, and out is left untouched in that case.

In QueueUnits I derive the seed from InstanceSeed(updateTime, slot). The light goes at position[1] plus 0.75 times the footprint height, with a non-finite height treated as 0, and it is dropped if that y is non-finite. Tests should cover a successor without colour, lerped radii, each kNoLight case, and the queued light's raised y.